In the designer's Data tab, a dataset that is added from the dictionary can only stand alone. A user cannot make it a detail of another dataset, link the two by field, or give it conditions and an order from the dictionary's searchable and sortable fields. This means master–detail reports such as items with their line entries cannot be built here. The wanted behaviour: the user picks a master and the linking fields, adds conditions, and applies. The dataset then records its master, links and filter, and a detail band appears under the master's band. A single undo reverts the whole change.

Today the data panel can add a table dataset shaped by the dictionary, and the fields tree shows its columns. The existing test `DataTabAddsADatasetShapedByTheDictionary` only pins that. The panel has no way to say "this dataset follows Items". The report model probably already has `master`, `links` (a list of `FieldLink`) and `filter` on a dataset, and `subsections` on the body, but the designer gives the user no way to reach them. The need is to expose those in the form and to make applying the form produce a coherent report.

The panel needs a master picker named `cbMaster` that lists the other datasets by name. Next to it go two combos, master field and detail field, for one link. I place them right after the master box so their order in the form stays stable. A conditions grid, `grConditions`, gets an "Add Condition" button. Each row has a field combo in column 0 and a value item in column 2, so column 1 is probably the operator. The field combo must list only the dictionary's searchable fields. Items has a photo, which must not appear, so only two entries remain. An apply button, `btnApplyDataset`, writes everything back. The filter is built as text, for example `[Item] = 'Lamp'` for an equality condition on a string.

The choice that matters is how applying lands on the undo stack. I could push separate commands for master, links, filter and the new band. But then undo would leave a half-linked dataset or an orphaned band. I would rather build the new report state and push it as one command, or wrap the pieces in a macro. That way a single `undo()` clears both the subsection and the master. The detail band is created only when a master is set and no band for that dataset exists yet. Its `dataset` is the detail's name, here the generated `Items2`. Re-applying must not stack more bands.

Edge cases: the master combo must not offer the dataset itself. An empty link field should not produce a `FieldLink`. A condition with no value should probably be skipped rather than emit `[Item] = ''`. Errors should go to the host's error list, not to dialogs, so tests stay headless. The sort order combo should draw from the sortable fields in the same way.

The test adds `Items.DB` as a second dataset and picks Items as master. It sets both link fields to Item and adds one condition on the second searchable field with the value Lamp, then applies. It checks that no errors were reported. It checks the master, the single link, the exact filter text, and the single body subsection bound to Items2. It then checks that one undo empties the subsections and clears the master. It also checks the condition field's count to pin the exclusion of non-searchable fields.